When a cmap edit would make a format 4 subtable too big, the editor's check counts only segments. It ignores the bytes a glyphIdArray takes. So a subtable that carries a large glyph array can be pushed past the 16-bit length limit, or judged by the wrong measure. The editor should refuse exactly the edits whose format 4 subtable would pass 65,535 bytes. The refusal should name the subtable, and edits that still fit should go through.

Today the writer caps format 4 at MAX_SEGMENTS, derived from 8n + 16 <= 65535. The refusal it reports is "the (3, 1) subtable would need too many segments". That bound only holds when every segment is a plain idDelta segment. A subtable whose segments carry a glyphIdArray spends two bytes per code on top of that. Counting segments is therefore the wrong limit: the real constraint is the subtable's byte length. I want the check to measure the bytes the rebuilt subtable would occupy. The notice should then say which subtable fails and that it would pass 65,535 bytes, in the form "not set: no format 4 subtable can hold this map: the (3, 1) one would pass 65,535 bytes".

The editor test needs a map that reaches the limit through the array, not through segment count. One segment of 32,745 codes whose glyphs alternate 1 and 3 never goes up by one, so it must stay in the glyphIdArray. With the final 0xFFFF segment and the header, that comes to 65,522 bytes. One more delta segment brings it to 65,530, which fits. A second would bring it to 65,538, which does not. So setting a000..a001 to 5 must succeed with an empty notice. Setting b000..b001 must leave the held bytes unchanged, leave 0xB000 unmapped, and report the new message. Setting a002 to 7 continues the 5, 6 run without a new segment, so it must be made and clear the notice.

Building this needs table helpers that can express glyph-array segments, since the old per-segment builder only took deltas. The leftover segments_of checks in the cmap tests that assume the old layout probably need a look too.